Several places build thread error information by hand, each with its own copy of the COM error-info steps: the COM class error path, the run-time reporters and the suite's failure helper. The copies already drift, for example in null checks and in how text is widened. One exported run-time call should set source, description, help file, interface id and help context from UTF-8, so servers and internal code report errors the same way.

SetInfo currently creates an ICreateErrorInfo and sets the GUID from *cls.iface->iid. It sets the source, falling back to cls.progid when record.source is empty, plus the description and help file after widening each through ToOle, and then the help context. It then queries IErrorInfo, hands it to SetErrorInfo and releases both objects. The ReportError variants and suite::Fail repeat the same sequence with small differences: one omits the null check on create, and they widen text with different helpers. I am putting that sequence behind a single STDAPI in the run-time header. It takes UTF-8 strings, where NULL means none, an IID pointer and a help context, and it returns the HRESULT it is given so callers can write a one-line return.

In SetInfo the return value is unused, so passing S_OK is fine. I pass cls.iface->iid as a pointer rather than dereferencing it. The fallback source is a temporary std::string bound to a const reference, which extends its lifetime across the call. Empty description and help file still arrive as empty strings, not NULL, which matches what was set before. kErrorSource becomes a narrow string to fit the new call. A test should call GetErrorInfo after SetInfo and check that the GUID, the progid fallback, the description, the help file and the help context all come through, including non-ASCII text.